The crash-point test skips a second update run whenever the game folder's contents match a state it has already tried. After a power cut that is sound, because only the disk survives. After the process is killed, though, attributes the cache changed persist without showing in the file bytes. Two kill states with identical bytes can therefore differ, and the test wrongly skips one of them. Every kill state should get its own second run. The comment on the merged-list helper should also state the list format's rule.

In TryCrashPoint, each crash point yields one or more leftover states. For each state the test checks the verdict, then puts Fingerprint(game) into the seen set and continues when the fingerprint is already there. Otherwise it calls RunUpdate and compares the Summary of the result with the new release. The fingerprint probably covers the folder's bytes only. That fits a power cut, where what survives is the disk, and equal bytes mean equal attributes. A kill is different: whatever the cache had changed, attributes included, survives too. Two killed states can share a fingerprint and still behave differently on the next run, so skipping one can hide a fault.

I could widen Fingerprint to include attributes. But the dedup exists because a second run "starts from the disk alone", and that premise only holds for a power cut. It is simpler and more honest to apply the dedup only when the state is not a kill, which uses the kill flag the loop already has, probably set per state. Kill states then always get their second run. That costs more runs but closes the gap. The function's comment needs to say the skip applies only after a power cut, and a short note at the check should explain why.

Unrelated but small: the comment on MergedList should describe the list format's rule, that a name is appended on its own line unless found anywhere in the text, with letter case counting. I'll also brace the kListThere branch in MakeReleases. A test should confirm that kill states with equal bytes but different attributes each get a second run.